The install and uninstall engines of the setup wizard each carry their own copy of the same small helpers. Each has its own loop for splitting double-null-terminated name lists, its own lookup of the Windows system folder, its own hand-written message-box style and answer numbers, and its own end-of-sequence step that sets the status, offers a restart and shows Finish. The USB device code and the dialog text code add more list-splitting loops of their own. These copies already differ in small ways. I want one shared behaviour for each helper, so that a fix in one place reaches both engines.

In the install sequence, the anonymous namespace holds a `Names` that walks a `const char16_t*` multi-string, an `Opt` helper, and four magic numbers: 0x34 and 0x31 for the message-box styles, and 6 and 1 for the yes and OK answers. `InstallServices` fills a `MAX_PATH` buffer from `GetSystemDirectoryW` inline. `InstallServiceProgram` takes the dependent files as a raw multi-string pointer, so the caller has to call `ui.dependFiles.MultiString()`. The data-type check in `InstallDriverAndPrinter` has yet another hand-rolled walk that stops at `count` entries or at an empty name. The uninstall sequence repeats most of this: a `Names` that returns owned strings, an `Enumerate` wrapper, its own `Opt`, the restart constants, and the same system-folder code. The USB device code walks hardware IDs and dependent files with two more loops. The dialog text helpers have a view-based `Names`. These copies disagree on details such as null handling and whether a missing final terminator is allowed, which is the real risk.

I will use one multi-string splitter, `MultiStringNames`, from a shared header, and have every caller use it. It has to accept both a possibly-null `const char16_t*`, because `EnumDependentServices` can leave `list` null, and a `std::u16string_view` with a known length, because the hardware-ID property and the data-type buffer come with sizes. It stops at the first empty entry and never reads past the view. `SystemFolder()` goes beside `GetDriversFolder` and keeps the existing rule: an empty string unless the length is above 0 and below `MAX_PATH`. Both engines then call it, and `<array>` can leave the uninstall file.

`InstallServiceProgram` will take `const FileList&` and iterate `dependFiles.Names()`. That matches how `RemoveServiceProgram` already takes its list, and the header declaration has to change with it. I prefer this to keeping the raw pointer, because the pointer only makes sense while the `FileList` is alive, and passing the list makes that plain.

For the data types, the buffer is zero-filled at `size + 1`, so splitting the whole view is bounded and ends at the first empty name. The old loop also stopped after `count` entries. I keep that by resizing the result to the smaller of its own size and `count`, with a negative `count` clamped to zero. That is why `<algorithm>` is needed. The count only exists here, so it does not belong in the shared splitter.

The closing step moves into a free `FinishSequence`. It takes the UI, the library, the cancelled flag and the two status text IDs, because the two engines differ only in their texts. The behaviour stays the same: if cancelled, show the cancelled text; otherwise show the done text and, if a restart is needed and the user answers `IDYES` to `MB_YESNO | MB_ICONWARNING`, call `RestartWindows`. Then set `PSWIZB_FINISH` and return 1. The OK/Cancel prompt in `CopyNewer` switches to `MB_OKCANCEL | MB_ICONWARNING` and `IDOK`. These are the same values the named constants stood for, so nothing changes at runtime. The uninstall `Finish` should probably become a call to `FinishSequence` too, and I still need to check its text IDs. `RestartWindows` has to be callable on a const library for the signature to compile, which I also need to check. Before deleting `Opt` from both files, I need to confirm nothing there still uses it.

Tests should cover the splitter on a null pointer, an empty list, a list without a final terminator, and a normal double-null list. They should check that the data-type names are cut to `count`, including when `count` is zero or negative. They should check that `FinishSequence` offers a restart only when one is needed and the run was not cancelled, calls `RestartWindows` only on `IDYES`, and always ends with the Finish button and a return value of 1.